Two importers each keep their own private helper that turns a byte offset into a line number, and the copies already differ on negative offsets. I want one shared definition that any importer can use, and each importer should still report the same line numbers it reports today.

Right now two importers each define a private `lineAt`. One, beside `localName` and `SitemapTree`, returns 0 for a negative offset and otherwise counts newlines before the offset, capped at the text's size. The GEXF one clamps the offset to the range from 0 to the size, so a negative offset gives line 1. I'll move the sitemap version into the shared file-reading unit next to `readRest` and declare it in its header. That version keeps the "parser could not say where" case visible as 0. The header needs `<cstddef>` and `<cstdint>` for `ptrdiff_t` and `uint64_t`, and the source needs `<algorithm>` for `std::count` and `std::min`. Both importers then drop their copies. Whether their own includes are still needed is worth a look.

To keep GEXF output the same, its `lineOf` lambda will wrap the offset in `std::max<ptrdiff_t>(offset, 0)` before calling. Tests should check these cases. A negative offset gives 0. Offset 0 gives 1. An offset sitting on a newline still counts as that line, because the count covers only the bytes before it. An offset past the end gives the last line. A negative offset through the GEXF path still reports line 1.